The general earth-pressure theory fails on several legitimate limit cases. With the wall friction at its limit, δ = −φ, it reports that the force has no maximum, although the force is finite. With the terrain rising at the friction angle, the slip-plane search starts where the wedge does not exist. A friction angle of 0° is refused outright. A purely vertical resultant divides by zero.

Passive pressure is accepted but only emulated by negating φ and c, which is not a mode the theory has.

These cases should compute sensibly. Coefficients that are not finite should appear as empty rather than as numbers.

Today `allgemein` emulates passive pressure by flipping the sign of `PHRAD(0)` and `E4_1.C(0)` before the search. `keilMangel` mirrors this by negating `w.PH` for "PE". The theory has no passive mode, and the input check is about to refuse passive pressure for this method. So I drop the negation step in both places and let `keilMangel` take `w.PH` as it is. The check also now accepts φ = 0 and, below 90°, only refuses negative friction angles. That makes the limit cases below reachable more often, so they have to behave.

The search range comes from `suchbereich`, which always starts 0.0001° below φ. When the terrain (or, for creep pressure, the creep plane) rises exactly at φ, a wedge on the plane of slope φ only exists above the terrain. Below it, the force is not finite. I therefore pass the terrain angle in and start just above φ when φ and β coincide. For creep pressure that angle is `BEKRAD` in `allgemein`, and `bk` in `keilMangel`.

The order in `keilMangel` changes for this. The creep plane is known only after its own checks, so I compute the range after that block. The creep-width check then tests sin(φ − βk) directly instead of going through `thu`. This also matches the message it prints.

The harder case is δ = −φ. Then `PHDEAL − al` is zero, and the denominator cos(α + δ + φ − ϑ) equals the wedge's own cos(α − ϑ). Their ratio is 1 on every plane. The current `nullIm` test reports "no maximum", but the singularity is removable and the force stays finite even on the plane along the wall. I skip that error when this holds, using the existing `null` on `PHDEAL − al`.

The coefficients KVS, KHS, KC and KA are still formed per unit of that denominator, though. When the search lands on the plane along the wall, they are meaningless. I mark each layer with a flag, `A7.UNBEGRENZT`, set when |cos(PHDEAL − THKR)| falls below the bisection tolerance. `ergebnisseAE` then writes those four coefficients as empty optionals instead of numbers. The tolerance used to be local to `NULLSTELLE`, so I lift it to file scope and the flag shares it. Then "within the search's resolution" means the same thing in both places.

The new array needs a `ReDim(E2.NY)` next to the others. It must also be cleared in the branch that replaces a layer by the minimum pressure, which already zeroes the coefficients.

At the end, `A3.OMR` is atan(ERV/ERH) and `A3.ER` divides ERH by cos(OMR). Both break when ERH is 0, which these limits can now produce. I move the inclination into a helper, `neigung`, which still has to be written so that it handles ERH = 0. When ERH is 0, I take ER as |ERV|.

Tests should pin down several things:
- δ = −φ yields a finite force and empty coefficient columns where the plane runs along the wall.
- β = φ starts the search above φ.
- For creep pressure, the creep plane drives that bound.
- φ = 0 is accepted.
- Passive pressure with this method is refused by the input check.
- A vertical resultant gives ER = |ERV| without an error.

Where possible, the force should be compared against the independent wedge equilibrium in the test helper, which now also carries cohesion.